The main window has no panel for auto macros, and the Options menu has no way to set macros up. Users want the auto macros visible in the window, kept in step with the current session's macro list. They also want a "매크로 설정" entry under Options so they can configure macros.

The main frame class already owns the command menus, frame bars and status panes, and it implements host callbacks such as OpenCommSettings, LinkActivity and PostCommand. Nothing in it holds an auto-macro panel, and it does not react when the session's service changes. I will add a pointer member, autoMacros_, to an AutoMacroPanel that lives in its own header. I will also override ServiceChanged so the panel reloads from the session's list. A raw pointer fits here because Qt probably owns the widget through its parent. Having the panel follow the session beats having it poll the document.

Elsewhere, Cmd::MacroSettings needs to be added, with its menu entry placed after the auto macro toggle. It also needs a handler registered in handlers_. The constructor must create the panel, and ServiceChanged must cope with doc_ being null. A test should check that changing the service updates the panel's macros, and that the new command reaches its handler.